A socket that a script creates but never connects never gives its service back to the kernel, so it leaks. A script that calls both relaseSocket and closeSocket on the same socket drops its one reference twice. Every socket should be cleaned up exactly once, however the script ends it.

Today CClientSocket::Close forwards to the service, and Connect just returns what the service reports. The binding gives the script one reference when it creates a socket. Both relaseSocket and closeSocket call release on it, so a script that calls both over-releases the object. A service reaches the kernel's release list only after it is closed or after its receive run has started. A socket that is created and then dropped without a successful Connect or Close therefore keeps its service forever.

I will track the script's reference with a flag, so that taking it or giving it up twice does nothing. Close and a successful Connect will each set their own flag. The destructor will close the service only when neither flag is set, because in both of those cases the service already reaches the release list by itself, and closing it again is redundant at best. A failed Connect counts as never connected.

Tests should check two things. A socket dropped without connecting must have its service released. Calling relaseSocket and then closeSocket must release the socket only once.